The first-factor tests check where the password comes from, meaning the default prompting mode, try_first_pass and use_first_pass, with and without a password stacked by an earlier module. They do this in six separate tests. Each test repeats the same setup and checks a slightly different mix of things, and one of them chains several logins whose results pile up. That makes gaps hard to spot and failures hard to read. I want every combination of mode, stacked password and server reply stated as one row of a single table. Each row should be checked the same way, labelled clearly, and independent of the other rows.

Today the password-source behaviour is spread across six tests. PromptModeNeverReadsTheStackedPassword, the three TryFirstPass tests, UseFirstPassNeverPromptsAndFailsAsAuthErr and PromptModePassesAnUnreachableServerOn each maybe configure the module, maybe stack a password, queue replies and log in as alice, all but the last with the answer "typed". What they check varies. Some compare conv.prompts as a count, one compares prompt_texts. The use_first_pass test runs four logins in a row and checks a passwords_sent list that accumulates across them. The second half of the try_first_pass failure test also relies on calling fake.clear() in the middle of the test. Each case depends on the state the previous login left behind, so a failure tells me little about which situation broke.

The behaviour itself is a small matrix. The inputs are the first_pass_mode flag (none, try_first_pass, use_first_pass), whether a password is stacked, and the sequence of server replies. The outputs are the PAM return code, how many password prompts appear, and which passwords reach the server. I will write that down as a table of cases inside one test, PasswordSourceByTable. The sibling suites are moving to tables of scripted replies as well, so this keeps the file in step with them. Each row keeps the comment that explains it. An example is that use_first_pass reports an unreachable server as PAM_AUTH_ERR and not PAM_AUTHINFO_UNAVAIL, while the default mode passes PAM_AUTHINFO_UNAVAIL on. I considered a parameterised gtest suite instead. It needs more boilerplate than a plain loop with a descriptive label on each expectation, and the label (mode, stacked or not, number of replies) identifies the failing row, except that it does not tell the two one-reply use_first_pass rows apart.

The hard part is making each row independent. On every iteration I call configure with auth_mode_1fa plus the mode flag, or auth_mode_1fa alone for the default. I also clear the fake server and queue only that row's replies. Replies past the scripted ones are probably the fake's default acceptance, which is why rows with no replies expect PAM_SUCCESS. Stacking needs care. When a row has nothing stacked, a password stacked by an earlier row must not linger. I therefore unsetenv PAM_AUTHTOK and reset service to kService, which presumably undoes what stack_password sets up. I should confirm that those two are all stack_password touches.

The use_first_pass chain becomes four separate rows: nothing stacked, accepted, rejected and dropped. Each row sends at most "stacked" once, which is easier to read than the old three-element accumulated list. The rejected reply is built once with http_reply carrying error code 9001, and the dropped reply with close_without_reply, so rows can refer to them by name. The try_first_pass row with a dropped reply followed by a rejection still shows that an unreachable server counts as a failure. After that failure the prompted answer decides the result, and here it ends in PAM_AUTH_ERR.

The checks become uniform and a little stricter. Prompts are compared as prompt_texts equal to that many copies of kPasswordPrompt, so a wrong prompt text fails as well as a wrong count. passwords_sent must equal the row's list exactly. request_types must contain exactly that many validate_user requests and nothing else, which also pins the use_first_pass row with nothing stacked to send no request at all.

Nothing in the module changes. The two tests before and after this block stay as they are. The only requirement is that every scenario the old tests covered still has its row with the same expected return code and the same passwords sent.